PendingEntries cannot be built from a read-only list of scan entries, because its constructor insists on a mutable vector and it keeps a reference to that vector that it never uses. Callers holding only a const list should be able to use it, without any change in behavior.

PendingEntries takes a non-const reference to the vector of ScanEntry and stores it in entries_. The constructor itself only reads each entry's storedName to fill byName_, keyed by lowerAsciiCopy, and sizes written_ from entries.size(). From what I can see, the remaining members, including taken(), work only on written_ and byName_, so entries_ looks like a dead reference. It forces callers to pass a mutable vector and ties the object's lifetime to the caller's vector for no reason. I should confirm that none of the other member functions read entries_ before I drop it.

So I take the vector by const reference, stop storing it, and remove the member. Adding const while keeping the reference would still leave an unused member and the lifetime coupling, so removing it is cleaner. Existing call sites that pass a non-const vector still compile. A test should build the object from a const vector with case-differing names and check that lookups still return the first entry in scan order and that taken() tracks written entries.